Column currencies in a dossier are now stored as the currency code first and its label second, but dossiers saved earlier hold the label in the first place and the symbol in the second. Opening such a dossier today leaves them swapped, so entry columns and the result currency show the wrong texts. When an old dossier loads, each recognised pair should come back with code then label. Texts that are no entry of the program's currency list, pairs already in place, mismatched pairs and empty values must stay exactly as stored, so that no dossier is damaged.

Storing a column's currencies now writes the code into the 4630-based slot and the label into the 4810-based slot. For the result currency the same holds with 4870 and 5060, so "FRF" and then "Franc français", or "EUR" and then "Euro". Before, the order was the other way round. Loading a dossier only reads the stored texts back, so a file written in the old order keeps the label where the code is now expected.

I do not want to swap every pair blindly. A dossier may already follow the new order, or a user may have typed a currency that is in no list. Swapping those would spoil them. So on load I compare each pair against the program's currency list. If the first text is an entry's label and the second is the same entry's symbol, the pair is in the old order and I swap it. Otherwise I leave it alone. Checking against the list is more conservative than going by a file version, and it also repairs files whose version would not tell me anything. The fix probably belongs where the dossier XML is read back. It has to cover every column of both spans: the entry columns from 4630 and 4810, and the result currency at 4870 and 5060.

The edge cases are the point of the rule. "EUR" then "Euro" is already in place and stays. "Monnaie locale" then "ML" is no entry of the list and stays. "Euro" then "FRF" is one entry's label next to another entry's symbol, so it is not a real old pair and stays. Empty texts stay empty. Whether the currency list can be missing or empty at load time still needs a look. In that case nothing should move.

Other readers of these params probably assume one order or the other, for example display or conversion code. They need a check that they now take the code from the first slot. The existing test for storing column currencies already expects the new order.

The test should go through a real save and reload. I load an example to get a dossier context. Then I put the cases above into distinct columns: entry column 1 in the old layout, the result currency in the old layout, an already-correct pair, an unknown pair, a mismatched pair and an empty one. I save to a temporary file, reload it, and check each slot. An earlier test may have changed the currency list, so I reload devises.xml from the program directory first. I also fix the French format settings so the labels match.